When a statement inside an open transaction names a table that might live in the administration database, the program checks on a separate connection whether that table exists there. If that check cannot be done, because the separate connection will not open or the server does not answer, the statement is still sent to the administration database. If the server refuses it, the user's transaction can end (always on Babelfish, and on SQL Server under XACT_ABORT), and the work done so far is lost. In that case the statement should instead be refused with a clear error. The error should say which part failed and why, and the transaction should stay open with what it already had.

Today `EnAdministracion` looks the table up in `tablasAdmin`. On a miss it calls `ResuelveAdministracion({tabla}, false)`, swallows any `Fallas`, and looks again. If the name is still unknown it returns true, so the statement goes to the administration database and the server has the last word. `ResuelveAdministracion` decides for itself whether to open a private connection. When `alConectar` is false and `NivelServidor() > 0`, it opens one with `AbreOdbc` from `yo.cadena_` and uses it. Otherwise it uses the session's `motor`.

The fallback is fine outside a transaction, where a refusal costs nothing and the name is asked again next time. Inside a transaction it defeats the purpose of the private connection. That connection exists precisely so that a refused probe cannot end the user's transaction. Yet when the probe itself fails, the code sends the real statement to the administration database blind, and a refusal there ends the transaction just the same. So under `NivelServidor() > 0` an unanswered lookup has to stop the statement instead of guessing.

I also want the error to say what went wrong: either the private connection could not be opened, or it opened and the server did not answer. With the opening buried inside `ResuelveAdministracion`, the caller only sees a `Fallas` and cannot tell the two apart. I could throw a distinct failure from inside, but the cleaner split is to move the decision and the opening into `EnAdministracion`. `ResuelveAdministracion` then takes a `Motor&` and only queries. This also removes the `alConectar` flag. `ResuelveListaAdministracion` simply passes `*motor`, and `EnAdministracion` passes either its own connection or `*motor`. Whether the private connection exists after the try block tells me which stage failed. I keep the caught `Fallas` in an optional so its first `Description` can go into the message, falling back to "sin respuesta" when there is none.

I raise the error through `Falla` with `sqlserver::kServidorNoDisponible`. The message names the table and `baseAdmin`, says which stage failed, gives the reason, and says the transaction is still open. The private connection is a local `unique_ptr`, so it is released when the error propagates. Outside a transaction nothing changes: the early `return true` stays, with its comment.

One edge case: the query answers but the name still is not recorded in `tablasAdmin`. Inside a transaction this now raises the error, saying the server did not respond, with "sin respuesta" as the reason. Probably every asked name gets recorded, but that is worth a look. Another: `AbreOdbc` may fail with something other than `Fallas`, in which case it would propagate unchanged. I should check what it throws. The header declaration of `ResuelveAdministracion` has to change to the new signature, and I should check for any other callers passing a bool.

Tests should cover several cases:
- Inside a transaction, with the private connection unable to open, the statement fails with `kServidorNoDisponible` and the "could not be opened" wording, and the transaction remains open with its earlier rows intact.
- The same holds when the connection opens but the probe query fails, with the "did not respond" wording and the server's description in the message.
- Inside a transaction, a successful lookup on the private connection still caches the answer and routes correctly.
- Outside a transaction, an unanswered lookup still lets the statement go to the administration database.
- Resolution at connect time still uses the session connection.